The simulated fingerprint module cannot act as the partner and chunked-upload modules that the host code now has to drive. Today 0x46 and 0x47 always mean the sensor parameters. There is no device check (0x08), no partner store (0x50 to 0x56, 0x5F), no multi-finger switch, and no SM2 or SM4 self tests. The 0x1F bitmap also cannot be given the fixed 256-slot length that the HID, mass-storage and serial modules report. I want the simulator to answer all of these the way those modules do, and to let tests see what was sent, so that host paths can be tested without hardware.

Right now the command table sends 0x46 to getSensorParams and 0x47 to setSensorParams with no condition. list builds one bit per slot from s.slots, so its length follows capacity. tableRead and tableWrite accept only the table form and answer Unknown when cfg.hasTable is unset. clearUser accepts only the 128-byte guard. The table has no entries for 0x08, 0x50 to 0x56 or 0x5F. Host code that sends any of these gets nothing useful from the simulator.

The hardest part is that 0x46 and 0x47 have two meanings. On modules with a chunked image they start and read an upload. On the other modules they are the sensor parameters. I will keep both meanings and dispatch on s.chunkedUpload, which setChunkedImage turns on, through small code46 and code47 wrappers. Sensor-parameter tests that never call the setter keep their present behaviour. I could add a second table or move the choice into ModuleConfig, but the chunk data already arrives through a setter, so a flag set in the same call keeps the setup together. uploadStart refuses any data and resets readyQueries. uploadRead refuses a read before the start and any length other than two bytes. A ready query counts itself and answers chunkWait while readyQueries is at or below chunkNotReady, or on every query when chunkNotReady is kAlwaysNotReady. After that it answers one byte holding the chunk count. 01 i returns chunk i, and an index at or past the end fails. The count is cast to a byte, so more than 255 chunks would wrap. That probably does not matter, since the index is a single byte as well.

The other meanings hang off payload length inside the existing handlers. A one-byte 0xA6 is the multi-finger switch and accepts only 55 or FF. An empty 0xA5 reads the switch back, with no data when it was never set. Both checks run before the hasTable check, so a module without a table now answers these short forms instead of Unknown. That matches modules that have the switch but no table. A one-byte 0xFE is a self test. 00 counts an SM2 test and returns sm2Answer. 01 and 02 are recorded as SM4 kinds and answer status alone. Anything above 02 fails. 0x08 counts itself and returns the scripted status byte and the rest as data, or plain Ok when nothing was scripted.

The partner store is kept by slot byte in maps. selfData has to be exactly 32 bytes. A shared putSlotValue requires a slot byte and at least one value byte. Names must be exactly the 96-byte field and hashes exactly 32 bytes, while templates can be any length. Reading an absent slot fails. 0x5F records each request and echoes it back. list pads with zeros to cfg.listLength when it is set, and cuts when the bitmap is longer.

Outside this file, State needs the upload, self-test and partner fields. The header needs listLength, PartnerStore and SelfTestRecord, plus the setters and accessors, all locked on mu_.

Tests should pin down several things. The sensor-parameter meaning must hold without setChunkedImage. The not-ready count must be honoured exactly, including the always case, and must reset on a new 0x46. Reads before the start, and chunk indexes past the end, must fail. The length checks for hashes, names and self data must hold. The switch must reject values other than 55 and FF, and its read-back must return no data before it is set. Self-test kinds must be recorded and 03 refused. The 0x1F length must hold both when padding and when cutting.